Several source and test files have lines that run past the project's column limit, and their layout no longer matches what the code formatter produces. Long calls that take a lambda are especially hard to read in a side-by-side review. In the array-additions test, the batch and draining enumeration helpers are examples. These lines should be rewrapped to the formatter's style so that a formatter run leaves the tree unchanged. Behaviour and test expectations must stay exactly as they are.

In the array-additions test, `batchesOf` calls `syn_enumerateObjectsInBatchesWithBatchSize` with a lambda that opens on the same line as the call. So do the two calls to `syn_enumerateObjectsDrainingEveryIterations` in `EnumerationVisitsInOrderWithIndexesUntilStopped`. Each of those first lines carries the whole lambda signature and runs well past the limit. The code is correct; it is only wider than the formatter allows. That probably comes from earlier edits made without running the formatter.

I could restructure by hand, for example by pulling each lambda into a named local before the call. I'd rather let the formatter choose the wrapping. Then the layout is the one the tool reproduces, and a later formatter run won't fight a hand layout. The result breaks after the fixed arguments and starts the lambda on its own line, aligned with the open paren. The body is indented under it. The short empty-vector call with the one-line `++calls` lambda only needs a break before the lambda.

The same rewrapping is needed elsewhere: overridden and pure-virtual store signatures such as `fetchRows`, `membersOf` and `reservePrimaryKeys`, the coordinator's `create` and error returns, the long initializer and string concatenation in the logging test, and the observer registrations in the managed-object test. Only whitespace and line breaks move in these spots. The lambda bodies, the `stopAfter` comparison and the expected vectors stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter then reports nothing to change.